The automation C test fails on Windows. After the Browse button's file dialog is answered, the test expects the table field to hold a path that starts with a forward slash and ends in the bare test binary name. On Windows the path begins with a drive letter and the executable carries an .exe suffix. The check should accept the native absolute path form on each platform.

At present drive_rest clicks "Browse", reads the "TableEdit" text back, and checks two things: that table[0] is '/', and that the text ends in "toolkit_AutomationCTest". That is POSIX-only. On Windows an absolute path looks like "C:\..." or "C:/...", and the executable name ends in ".exe", so both checks fail there even when the dialog agent behaves correctly. The dialog agent probably returns the running test binary's own path, which is why the check compares the suffix against the binary name.

I'll add a small is_absolute helper. On _WIN32 it requires any nonzero first character followed by a colon and then a backslash or forward slash. Elsewhere it requires a leading '/'. The path[0] != '\0' test also guards against reading past an empty string. Since index 1 only gets read when index 0 is nonzero, and index 2 only when index 1 is ':', an empty or short string cannot make it read past its terminator. UNC paths such as "\\server\share" are not accepted. I think that is fine here, because the binary path is probably a drive path, though that depends on where the test runs. The suffix gets ".exe" under _WIN32. The length > strlen(suffix) check stays as it is, so the suffix comparison still cannot underflow.